Saving in the style sheet window has two gaps. A sheet read through the encoding its leading `@charset` rule names is not saved back in that same encoding. When such a sheet has to switch to UTF-8, its rule still names the old encoding, so browsers misread the new bytes. Also, if the saved path has become a symbolic link or a different file since it was opened, Save writes into it without asking. The user should be warned in that case. A link planted there must never be written through or read as the user's page.

Today `writeText` takes only a `TextEncoding` and hands it to `WriteTextFileChecked`. The shared text-file code can now decode a sheet through a named converter chosen from its `@charset` label, but this window drops that converter, so the bytes would be written in the wrong encoding. I'll pass the whole `TextFileFormat` (encoding plus converter) through `writeText`, `writeStyleSheetFile` and `writeIntoPage`. A sheet made from a template becomes a fresh UTF-8 file, so `NewStyleSheetFromTemplate` must clear the converter as well as set the encoding. Otherwise the copy would keep the template's converter.

The UTF-8 fallback needs more care. When the text can't be represented and the user agrees to UTF-8, a sheet that came in through a converter probably carries a `@charset` rule naming the old encoding. I'll send `WithStyleSheetCharset(text, "UTF-8")` to disk. On success I'll set the format to UTF-8 and clear the converter. The editor should then show the same label, so `relabelCharsetRule` overwrites just the label range from `StyleSheetCharsetRange` in the editor. I do that only when what was written differs from the text and the text is the editor's own (`text == GetText()`). In the page case the text is the updated page, not the sheet, so the editor is left alone.

For links, the existing check compares `diskWatch()->file()` with `QFileInfo(path).absoluteFilePath()` and asks only when `changedOnDisk()` is true. That misses a link or another file moved into the path. I'll compare with `AbsolutePathAsGiven(path)`, which probably matches how the watch records the path. When the path is watched, `PathChangedSince` against the stored stamp tells me whether it is the same file, another file, or now a link, and gives me where it leads. Another file with unchanged content counts as Same, so editors that save by renaming don't cause a needless prompt. A new link always prompts. Any replacement goes to `AskOverwriteReplacedFile` with the target and a link flag. A plain content change still goes to `AskOverwriteChangedFile`. The existing `acknowledge`, the `QPointer` liveness guard and `m_askingAboutDisk` stay around either question.

Two consequences follow. If the path is now a link, I won't read its target to decide whether it is an HTML page. Whatever it leads to isn't the user's page, so `onDisk` stays empty and the sheet is written whole. In `writeText`, the write itself picks `LinkPolicy::Replace` when the path is the watched file and the stamp says it was not a link at opening. That replaces the link instead of writing into its target. Otherwise it follows links as before, so a file that was opened as a link is still saved through it.

Beyond this file, the environment interface needs `AskOverwriteReplacedFile`, and `WriteTextFileChecked` needs the link policy and converter parameters. Their implementations and any test doubles of the environment still need a look.

Tests should cover several cases:
- A sheet with a non-UTF-8 `@charset` saves back byte-identical when unchanged.
- Switching to UTF-8 rewrites the label both on disk and in the editor, and the next save uses plain UTF-8.
- A template copy carries no converter.
- A link planted at the path triggers the replaced-file question, and on overwrite the link is replaced while its target keeps its bytes.
- Another file with identical text at the path raises no question.
- A file opened as a link is still written through.